The collector only serves tank levels over its TCP relay and its files. Sites that run home-automation or SCADA tooling want the levels pushed to an MQTT broker as they change, set machine-wide alongside the mail settings. The broker, port, TLS, credentials, client ID, topic prefix, QoS, retain and discovery should come from an MQTT section. An empty host means publishing is off. The service should follow setting changes without a restart, and it should refuse to publish when a value is unusable rather than guess.

Today ServiceCreate brings up TCP and the COM port and then starts the poll timer. When PollModbusTimer sees that the settings changed, it calls TCPInit and ComPortInit again. Nothing pushes data anywhere when the tanks update. The settings layer now reads an MqttSettings inside ServiceSettings, with a fault string and enabled(). It also carries a tanksUpdated hook on the pipeline's listener interface. So the service needs an init step next to the other two, called at both places. It also needs an override that hands updated tanks on to a link object.

I keep the settings the link was built with in a std::optional. That makes the first call always act, and a reload with equal settings does nothing, so an unrelated change won't bounce the broker connection. Whenever settings differ, I reset the unique_ptr before building the new link, so the old broker gets its "offline" before a new one is told "online". After the reset, a fault is logged at level 0 and publishing stays off. This covers a misspelt "TLS", which must not quietly send the password in clear text. If the host is empty, the init returns quietly. Otherwise it logs the host, port, TLS flag, client ID and prefix at level 1, and builds the link seeded with pipeline_.LastData() so retained values start out current. The header needs <memory> and MqttLink.h. Settings tests should pin down the derived defaults: port 1883 or 8883 depending on TLS, "ostrel-" plus the host name for the client ID, "levelwatch/" plus the host name for the prefix, with trailing slashes trimmed. They should also check that bad values set a fault.